On X11, framed windows are placed and measured wrongly. Before a window has been mapped and framed, its frame reads as zero, so a script asking for the frame of a window it is about to open gets nothing useful. A window placed at a given position lands offset, because SDL positions the content by a frame it may not know yet, instead of putting the whole frame's top left there. Sizeable windows also give no way to resize them by dragging their bottom-right corner. The whole window, frame included, should land where the script asks, and the frame should be known before the window shows. Dragging the corner of a sizeable window should resize it.

Today GetSystemWindowFrame asks SDL_GetWindowBordersSize, which on X11 reads the window manager's _NET_FRAME_EXTENTS only once the window has been framed. Until then it fails or returns zeros, and a borderless window or no window at all gets no frame. PlaceWindow adds place->frameLeft and frameTop to the position and hands the result to SDL_SetWindowPosition. That way the content is placed by a frame value that may be zero, so the whole window ends up off by the real frame. Window managers also frame asynchronously, so the property can arrive some time after the map.

I'll add X11-specific helpers next to WindowManagerRuns, in the same file. ReadFrameExtents reads the four CARDINALs and drops any value that is negative or at least 4096, so a broken property cannot poison the geometry. WaitFrameExtents only waits when a window manager actually runs (I reuse the _NET_SUPPORTING_WM_CHECK check with errors ignored) and lists _NET_FRAME_EXTENTS in _NET_SUPPORTED. Otherwise we would always stall for nothing. The wait is bounded by kFrameWaitMicros, two seconds, because a busy machine can be slow to frame. The loop polls the connection fd for 10 ms, then XSyncs and rereads the property. I deliberately do not pull events with XNextEvent or XCheck*: the display is SDL's, and its events have to stay queued for SDL's own reader.

To learn the frame before any window exists, ProbeX11Frame opens its own display connection. It creates an unmapped 16×16 window, pins min and max size for the fixed-size case (window managers often give sizeable windows a grip, so the frames differ), and sends _NET_REQUEST_FRAME_EXTENTS. It then waits for the answer and tears everything down. The probe runs only when the manager advertises that request. The caller caches the answer per kind in qmSdlState::frame and frameKnown, and refreshes it from every real framed window. If the desktop has not started yet, the caller leaves the cache unset so it can ask again later.

For placement I considered keeping SDL_SetWindowPosition plus known extents, but SDL would still apply its own idea of the frame. XMoveWindow on a window without its own gravity hint lets a conforming window manager put the frame's corner at x, y. Without a manager, the window itself goes there, which matches having no frame. MoveX11Window returns false for non-X11 windows, so PlaceWindow falls back to the SDL path there and for the centred special positions.

The corner resize goes through _NET_WM_MOVERESIZE with direction 4, bottom-right, and source 1, application. It runs only when the manager supports that message. The press's implicit grab has to be released first, or the manager never gets the pointer. Because the manager then swallows the release, I send the window a synthetic ButtonRelease with the matching state mask. Otherwise SDL would think the button is still down and drop the next press of it. The caller checks the bottom-right 20×20 pixels of a sizeable, non-fullscreen window. For borderless windows it skips the left button, which goes through the hit test. Elsewhere qmPlatformWindow needs a flags field recording how the window was opened.

Tests should pin down several cases. On a display without a window manager: the frame is 0 with no delay, the probe returns false, and a move lands the content exactly at x, y. Under a manager that sets _NET_FRAME_EXTENTS: the probed fixed and sizeable frames equal the ones read from real mapped windows, and a placed window's outer top left matches the request. A corner drag should leave no button stuck: a later press must still be reported. Extents outside the 0–4095 range must read as zero.